The port-selection tests check the listed-ports answers ("0", a number beyond the list, "COM2", a path that starts with a digit) by calling the answer lookup directly with a hand-made list of two ports. That is not how the program reaches them: the device choice, working from the ports the computer lists right now, owns which number picks which port. The tests should check these answers through the device choice, including the full "no such serial port" message with its port count in singular and plural. The Windows-name cases should stay where they are.

Right now answerNamesADevice_data has three columns: the answer, a PortNaming, and the expected device, where an empty device means no port is named. Four rows use PortNaming::ListedPorts against a fixed list of "/dev/ttyUSB0" and "/dev/ttyS0". The test builds the expected error text itself and adds "; this computer lists 2 serial ports" only when the naming is ListedPorts. Separately, answerKeepsTheDeviceItNamedFirst drives a device::PortDeviceChoice over a changing portsListedNow. For "2" while one port is listed, it checks only the error number 8002, not the text.

The trouble is that the listed-ports rows test device::serialDeviceForAnswer with a list the program never hands it in that form. The comment in the data function already says that which number picks which port is the choice items' table. So the listed cases belong next to the choice, where the list is the one read at the moment of asking. As things stand, the message's wording is tested only for exactly two ports. The singular "1 serial port" never comes up anywhere.

I want answerNamesADevice to cover only Windows naming. The naming column goes away, the call passes PortNaming::WindowsComNames with an empty list, and the expected message has no listing clause. The four Windows rows keep their answers and expected devices, and I shorten their names since the "windows" prefix no longer tells them apart. I considered keeping the data-driven form with a listed row for one port and another for three. That would still pin the direct function with a made-up list, so it would not say what the choice does.

In answerKeepsTheDeviceItNamedFirst I add a small local checker that asks the choice for an answer and compares both the number 8002 and the whole description, with the listed count passed in as text. I use it for "2" when only "/dev/ttyUSB0" is listed, which gives "1 serial port". Later, after the choice is told to forget, I check "0", "4" and "COM2" against "3 serial ports", since that is the count the test has built up by then. I also check that "1/../../dev/ttyACM0" comes back as itself: a path that merely starts with a digit must not be read as a port number.

There are some edge cases in the checker. A QCOMPARE inside a lambda returns from the lambda, not from the test, on failure. QtTest still records the failure, so that is acceptable. The description is read only after the number check has passed, so a success never reaches error(). The loop over the three answers must run while exactly three ports are listed, so it goes at the end, after the "/dev/pts/4" check. "4" is the first number beyond three ports, and "0" is below the table.

The test should pin down several things. Zero, a number past the listed ports, and a bare "COM2" name no port under listed naming, with error 8002 and the exact sentence. The count reads "1 serial port" and "3 serial ports". A digit-led path goes through unchanged. On Windows naming, "0.5" and a bare "COM" name nothing, while "com3" and "\\.\COM3" are taken as they stand. The choice code itself probably needs no change for this. I should still confirm that it already produces the singular wording before expecting it here.